The serial driver's purge tests never check what happens when PurgeComm aborts a pending read and also clears the receive buffer, with bytes caught in between. This covers bytes the read already holds, and bytes waiting in the ring behind a read whose completion has not yet run. These races depend on when the driver's deferred work runs, so real-time tests cannot reach them reliably. We want deterministic coverage of both cases, with and without the transmit side also being purged. In each case the read must end with ERROR_OPERATION_ABORTED and the port must report nothing left in its input queue.

The existing purge tests run on the free-running port, where the driver's DPCs and timer callbacks fire on their own. That leaves no way to hold a read's completion back while bytes are already in the port. The window I care about is narrow. A read has taken some bytes, or a short read has already been satisfied but its completing DPC has not run, and more bytes sit in the ring behind it. A purge with PURGE_RXABORT | PURGE_RXCLEAR arriving right then must not let those bytes survive. It also must not let the read finish successfully with them.

The stepped fixture, SteppedPort, gives me the control I need. Its devices are created in stepped mode, so the test runs deferred work itself through RunDpcs and RunDeferred. I'll write a parameterised suite rather than separate tests, because the scenarios differ only in a few numbers and the purge mask. The first case is a 10-byte read receiving 3 bytes, so the port holds 3. The second is a 3-byte read receiving 5, so 2 wait in the ring behind the ended read. The third repeats the second with the TX abort and clear flags added, to make sure purging the transmit side does not disturb the receive path.

Each case starts a read with zero timeouts and sends from the peer. It advances until ClearCommError reports the expected cbInQue, then asserts the read is not yet done, which confirms the completion DPC really is pending. After that it purges, runs all deferred work, and waits for the read. The test should pin down three things: the read fails, its error is ERROR_OPERATION_ABORTED, and cbInQue is 0 afterwards. If the driver clears before the aborted read's completion runs, the second case probably shows it. Cases get names through casenames::ByName.